Loading a fixed-width text file into a table from the data-access layer opens the progress window directly. Because of that, the data layer depends on the UI, and tests or other routings cannot intercept or silence the progress display the way they already do for questions and messages. Progress should go through the same routing as messages, while the user still sees the same window.

Right now aConexion::cargaTablaTextoFijo builds an fProgreso on the stack and calls activaBarra with "Cargando Elementos" and a maximum of the line count minus one, clamped at zero. It calls incrementaBarra(QVariant(), 1) after each record's update, and calls descarga at the end. The comment says the window closes when it leaves scope, including when a record fails. That ties the data-access code to ui/fProgreso.h. Questions and messages already go through modTolvane1::mensajeria(), which a test can replace, but progress skips that routing. I will move Mensajeria into comun so that data access can include it without reaching into launcher, and I will update every include of launcher/Mensajeria.h and launcher/modTolvane1.h.

I am not adding a method per progress call. Instead, Mensajeria gets a virtual abreProgreso that returns a std::unique_ptr to an abstract Progreso with a single avanza(). Its default implementation wraps fProgreso: the constructor calls activaBarra and the destructor calls descarga. The caller then holds only the pointer. The explicit descarga call goes away, and closing depends on RAII, so a record that throws still closes the display, as the comment promises. A test should install a recording routing and check that a load of N lines opens progress with the right title and a maximum of N−1, advances once per line, and closes on both the normal and the failing path.